Keyword regex searches behave differently depending on the system they run on. Whether \w, \s, \d, \b and POSIX classes such as [[:alpha:]] or [[:punct:]] accept Chinese characters, kana, full-width letters and digits, the ideographic space or Chinese punctuation depends on the platform's locale, and characters from GBK's user-defined areas may not be treated as characters at all. Results should be identical everywhere. Searching also allocates heap memory for every match it records, which it should stop doing.

Pattern::Compile compiles the pattern into a boost::wregex, and RegexSearchAll runs it over a GBK-decoding iterator. The plain wregex classifies characters through its default traits, which rely on the C++ library's wide-character classification. That is where the platform differences come from: one system's idea of whether "〇", "Ⅳ", "。" or "　" is a letter, punctuation or space is not another's. I will switch Impl::re, the flag type in Compile and the reference in RegexSearchAll to a regex type built on our own traits class in a new regex_traits header, so classification is fixed in our code. Those traits also have to decide that bytes which do not decode are neither word characters nor space, and map the user-defined GBK areas to the private-use code points Windows uses.

For allocations, every match currently resizes record.groups to m.size() and fills in each matched subgroup, which costs a heap allocation per match. Only the whole match is needed, so I set groups[0] from m[0].first up to match_end, which is probably identical to m[0].second, and push the record by copy. This depends on MatchRecord's groups becoming fixed-size storage, which still needs a look in the header, and callers that read capture groups have to be checked.

Tests should pin the class membership of concrete characters, the \b positions in mixed Chinese and ASCII text, undecodable bytes, the user-defined areas found by both raw GBK bytes and \x{E000}-style escapes, and a count of allocations made during a search.